Curvature fits from the half-edge model are not reproducible. Loading the same mesh with its triangles in another order, or with each triangle starting at a different corner, gives slightly different curvatures and directions at many vertices. Pinched vertices, vertices with fewer than five neighbours and badly shaped rings give arbitrary values instead of being marked degenerate. Very large coordinates can overflow. The principal directions are not quite perpendicular to the vertex normal.

Fitting should depend only on the geometry and the vertex numbering. Vertices that cannot be fitted reliably should come out as degenerate, and both directions should lie in the normal's tangent plane.

Today `fitVertex` walks the ring from `vertex.outgoing` and stores the half-edges in a thread-local vector. It then builds the chart from the neighbour after the start (closed walk) or from the start itself (open walk). Which half-edge is `outgoing` depends on the order the triangles were added. So the tangent chart, the accumulated angles and every float rounding in them change with that order. For a closed ring with fewer than five neighbours the code takes the minimum-norm solution of an underdetermined system. That answer depends on how the chart is oriented, so it too follows the triangle order. At a pinched vertex the walk reaches only one of its fans, and which fan it reaches is again a matter of order.

To make a closed walk independent of order, I'll start it at the neighbour with the lowest index. That fixes the chart and every rounding in it. An open fan has only one natural start, its border, so it keeps that start. I'll drop the underdetermined branch entirely: any ring with fewer than five neighbours becomes degenerate, open or closed. With that gone, only the exact solve for five neighbours and the normal equations for more remain, and they can share one `det == 0` test. The stored ring vector is no longer needed either, since I can count the walk and then step along `ringNext` again.

Pinched vertices need a count the walk cannot provide on its own. In `from` I'll count the triangles touching each vertex in one pass over `model.triangles`. A new overload of `fitVertex` takes that count. A closed walk covers k triangles and an open one k−1; if that does not match the vertex's total, the vertex has other fans and gets a degenerate fit. The existing two-argument `fitVertex` passes −1, which skips the check, because a caller fitting a single vertex has no count. The header needs the new overload and a `conditionLimit` constant.

Exact singularity is too weak a test. Slivers, or neighbours lying on a conic through the vertex, give a system that is nearly singular but solvable, and the result is noise. A determinant threshold would depend on the model's scale and on the chart orientation. Instead I'll scale the chart by its reach, the distance to the farthest neighbour. I'll also weight the mixed u·w column by 1/√2 so that turning the chart rotates the columns orthogonally. Then I'll ask whether the Gram matrix's smallest eigenvalue exceeds `conditionLimit²` times its trace. A Cholesky factorisation of the 5×5 matrix shifted by that amount answers this cheaply: any pivot that is not positive means the fit is rejected. Both sides of the comparison are invariant under rotating the chart, so the verdict does not depend on where the walk starts. Lengths move to double precision, so coordinates beyond the square root of the float range no longer overflow, and a zero-length first neighbour is caught explicitly rather than dividing by zero.

The fitted frame xu×xw leans slightly off the vertex normal, so the directions can too. If that frame is more than 60 degrees off the normal (|dot| < 0.5), the ring is a spike or a fold and gets no fit. Otherwise I'll project the max direction into the normal's tangent plane, take the min direction as n × max, and flip its sign to agree with the fitted min direction. The 0.5 bound also ensures the projected vector is not tiny before it is normalised.

Tests should load the cow sample twice, once with its triangles shuffled and rotated by a fixed sequence, and expect identical curvatures at every vertex. The analytic-surface test can tighten the bound on dot(maxDirection, normal) to 1e-4 and add the same check for minDirection. The test's `lineAngle` helper should switch to atan2 of cross and dot products so that very small angles compare accurately.